Disabling a drawn container such as a canvas today leaves the controls placed on it fully usable, and there is no way to ask whether a control is usable given its enclosing containers. Disabling a container should disable what is placed in it while keeping each control's own Enabled flag. A toolbar that only looks disabled while its window is inactive must be able to opt out through the layout setting "DisablesChildren".

Right now Control::SetEnabled only stores mEnabled and passes it to the control's own widget, and SetFocus checks only mEnabled. A drawn canvas keeps its placed controls' widgets as they are, so they stay usable when it is disabled. I am making the parent chain count: EnabledInWindow combines the control's own flag with every enclosing container that is disabled and passes that on. Each placed control's widget is set one by one, because a drawn container keeps its own widget enabled and Qt passes nothing on from it. A control that becomes unusable this way also loses the focus.

The existing canvas test asserts that the button's widget stays enabled after the canvas is disabled. Under the new default, where a container disables its children, that assertion would no longer hold. I keep it as the toolbar case: the test first applies "DisablesChildren" false through ApplySetting and expects true back. It then checks that the button's own flag, its widget and EnabledInWindow all stay true. It also still checks that the canvas repaints and lets no mouse input through. The default case, where the children end up disabled, probably needs a test of its own.